When names are left out of the INI files because a reader would misread them, the note about it is always in English, even in the French interface. Users of the French interface should see that note in French, and the activity log should stay in English.

In OnGenerate, IniLeftOutNote(run.leftOut) builds a single English string, and that string goes to shell.errors.WriteLog. The same string is probably also shown to the user further down in this function. The helper takes no language, so the note can only come out in English. That is right for the log and wrong for a French interface. I will give IniLeftOutNote a UiLanguage argument. I keep the displayed leftOut with t.language and build a second copy in UiLanguage::English just for WriteLog. A translated string in the log would break the rule that the log is English. A LanguageFile interface falls back to English because the French text is hard-coded and no language file supplies this note.

French needs singular and plural forms: "nom laissé" for one name, "noms laissés" otherwise. The empty case must still return "", so the leftOut.empty() checks keep working. The other callers need the same split: the folder scan and Save List, and the layout-list cut note needs a language too. Tests should pin the exact French strings for one and two names, the LanguageFile fallback to English, and the empty result in French.